With eight jigs on a 1280×800 screen, the production station window does not fit its jig tiles. Each tile insists on a fairly wide minimum, so the grid spills under the tabs. In the German edition a state word such as "BESTANDEN" is drawn at a fixed large size and does not fit the tile, so it gets cut or broken. Operators read these tiles from a couple of metres away, and they need every state word shown whole, as large as the tile allows. The records table should also stop growing past the window because of long reason texts.

Right now the JigTile constructor sets a minimum size of 240 by 150. The state label is made bold at 36 px with word wrap on, and showJig writes the text straight into it through t->state->setText. Word wrap only breaks between words. A single long word like "BESTANDEN" at 36 px is wider than a narrow tile and gets clipped. With eight tiles the 240 px minimum also forces the grid wider than the space left beside the tabs. I'll lower the minimum to 200 by 140 and let the state font shrink to fit.

The shrinking rule is that the widest single word must fit inside contentsRect().width() less a 20 px margin. Wrapping already handles several words, so measuring the whole string would be the wrong test. I step down from 36 px to 16 px in 2 px steps and stop at 16 px even if the word still doesn't fit, so the text never gets unreadably small. The fit is redone on resize and whenever the text changes. That calls for a resizeEvent override and a setState method that returns early when the text is the same. I only call setFont when the computed font differs, which avoids needless relayouts and possible layout loops. I'm giving the label an object name, "state", probably so stylesheets or tests can find it. Tests still reach the label directly through t->state, as the new test does.

For the records table, resizeColumnsToContents lets the reason column grow to the full length of its text. I'll size only columns 0 to 5 to their contents and leave the reason to take the remaining width. The full reason text is already in the tool tip. I should check that the header's last section stretches, or the reason column may not actually fill the rest.

The test opens eight simulated ports in the German edition at 1280×800 and waits until all eight jigs pass. It then checks three things for every tile: the state reads "BESTANDEN", the label's font-metrics advance for that text fits within the label's width, and the tile's right edge sits left of the Tabs widget.